When a run fails, cleanup of output files should remove only what the run itself created. Today a dangling symlink the user made at the output path (pointing to a file that does not exist yet) is probably deleted as if the run had created it. That destroys user data and must stop.

The test parses a run with "-y", "-an" and the path of a symlink whose target does not exist. It expects exactly one entry in engine.output_files, then calls discard_created_outputs() and checks that the link is still there. My guess at the cause is that the check for whether an output already existed follows the link. std::filesystem::exists on a dangling symlink returns false, so the output is probably recorded as newly created and removed on failure. I still need to look at where output_files is filled and where that existence check happens.

The fix I have in mind is to check with symlink_status (or an lstat-style check) when recording whether the path existed beforehand. A dangling link then counts as something the user made. Resolving the link's target instead would still call it missing. Links that point to real files should behave as before. The test must pin down that the link itself survives, checked through symlink_status and not by following it.